The export check still fails on an unoptimised build. Besides the type information it already tolerates, such a build exports standard-library function template instantiations, and their demangled names begin with a return type, not "std::". The check should accept those as standard-library entries while still rejecting any entry that names scanlib or VostRxp.

Today of_the_standard_library demangles the exported name and strips prefixes such as "typeinfo for " and "vtable for ". It then accepts the entry only if the remaining text starts with "std::" and mentions neither scanlib:: nor VostRxp::. That covers type information and vtables. It misses function templates the standard headers instantiate in our code. The demangler writes a template function's return type first, so the text might open with "void" or a type and never start with "std::". Those entries then count as ours, and the check fails.

Parsing the demangled text to skip past the return type would be fragile. The mangled name is simpler: a name nested in std begins with "_ZNSt", and a plain std function begins with "_ZSt". So I treat the entry as std if either mangled prefix matches or the demangled text starts with "std::". The scanlib and VostRxp exclusions stay, so a std template instantiated on our own types still fails. A test should cover a std function template with a return type, and one taking a scanlib type that must be rejected.